Clients of an export have no way to make their writes durable: the server knows no flush request, so a client that sends one just has its connection closed, and a query reply does not say whether flushing is offered. Write failures also help little today. Some are not logged at all, and the ones that are show only a bare error code, with no export, no offset and no readable text, once per failed request. A dying disk can flood the log. Operators also lack per-request counts and timings. The export should accept and advertise flushes, report failures readably without flooding, and feed request statistics.

Right now Dispatch knows read, write, query and login, and any other command leads to Step::kClose. HandleQuery encodes only the access level and the disk size. On the write side, CompleteWrite returns REPLY_FAILED without logging anything when the transfer errors or moves zero bytes. FileOpNotStarted logs "write file error %X" for every failed write start, with no export, no offset and no system error text. Nothing is counted anywhere.

I want a flush to fit the machinery that already exists, so I treat it as one more file operation, kFileFlush, and not as a new path. A sync can take a long time, and it must never run inline on a network thread. So PerformFileOp with nowait always reports would_block for a flush, which sends it to a file worker. There CompleteFileOp dispatches to RunFlush. RunFlush does not sync the file itself. It asks the source's shared sync and returns Step::kParked. Many connections can flush at once, and one device sync can probably answer all of them. When the waiter's answer hook hands the connection back, `answered` is set, and RunFlush replies REPLY_OK or REPLY_FAILED. Only a logged-on connection with ACCESS_FULL may flush. Others get REPLY_DENIED. Since a flush changes nothing, the offset and length it carries are ignored and not range-checked.

The query reply gains QUERY_FLAG_FLUSH and a boot identity. I read the identity once with platform::BootIdentity() in the constructor. A client can probably use it to tell whether the machine restarted underneath it, but I still need to check how clients are meant to read it. For the log lines I keep the port and the source name from the settings. The name is a fixed char array that may fill the whole field, so I bound it with strnlen.

For failures I add a small OncePerSecond helper over an atomic timestamp. It uses a relaxed load, and then a compare_exchange so that only one thread wins each second. A zero timestamp means "never logged", so the first failure always gets through. Write and flush failures each have their own timestamp, so one cannot hide the other. With these timestamps the processor now holds mutable state, and the header comment has to say so. The write-failure offset is request.offset plus the distance into the payload (data_offset minus kWritePayload) plus what is already done. A write that moved zero bytes without an error is reported as ERROR_HANDLE_EOF. The flush line adds a note when an earlier flush has already failed, because after that, writes may be lost and flushes keep failing until the export restarts. A flush that cannot even be started answers REPLY_FAILED, not the truncated error code a read gets.

Statistics go through an optional EngineStats pointer that defaults to null, so existing callers are unaffected. The start time is stamped when the first header bytes arrive (bytes_received still zero). Answered is recorded once the last reply byte is sent, with the command, the status parsed from the reply header, and the request length. An unknown command counts as ended by close. Cache hits are counted in HandleRead. In the no-wait lookup inside PerformFileOp, a new `filled` out-parameter tells a fill apart from a hit.

Other code has to change too. The header needs Step::kParked and the new constructor argument. The connection record needs the flush waiter and request_started. ReadCache::Lookup needs the out-parameter. The engine must run flushes on a file worker and resume parked connections. The fake server used in tests should also learn to advertise flushes. Tests should pin down several things: an unknown-command test must now use the first code after CMD_FLUSH; a flush succeeds for full access and is denied otherwise; the query reply carries the flag and the boot id; and answered requests show up in the stats.